The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and statements are wrapped at a narrower width than the style now allows. Reformatting is wanted so that formatter runs are clean, future changes carry no whitespace noise, and the layout is consistent everywhere.

In this command file, the include of runtime/Latin1Text.h sits ahead of runtime/FileLayer.h, so the runtime group is not sorted. In AddInfoCommand, the assignment choosing between JsonSummary and TextSummary is split across two lines, although it fits on one line at the wider column limit the style now uses. The other touched files follow the same pattern. Calls, string concatenations and test value lists were wrapped for a narrower width and now need to be joined or rewrapped. A few lines, such as the progress condition in the check command and a nested lambda in a model test, were over the limit and must be broken instead. One list of string literals in the number tests gets aligned columns.

I am only applying the formatter's output. I am not hand-tuning each spot, since hand edits would drift again on the next run. Nothing changes behaviour. The ternary still picks the same summary, and the includes only change order. Include order could matter if a header depended on another one coming first. These are separate runtime headers, though, so a clean build should confirm that. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.